Using a WorkerPool in a child process forked from the process that created it is broken. The child inherits the pool's thread objects but none of the threads, so running a job there waits on workers that do not exist. Destroying the pool there also misbehaves. In a forked child, jobs should run entirely on the calling thread, and destroying the pool should return cleanly. Separately, if starting a worker thread throws partway through construction, the threads already started must be shut down properly, not left joinable.

Today run() hands a job to the workers by setting job_, busy_ and generation_ under mutex_ and then notifying wake_. Each worker decrements busy_, and the last one signals finished_. After fork only the forking thread survives, so in the child nobody ever brings busy_ down and run() probably blocks. The destructor also joins threads that do not exist there, and a std::condition_variable on which the parent's workers were sleeping cannot be destroyed in the child without waiting for them. My fix is to record getpid() in owner_ at construction. run() then treats a pid mismatch as the alone case, the same as having no threads or one task. I am not using pthread_atfork because it is global state per process, while a per-pool pid check is local and costs little.

For teardown I move the shutdown into a stop() helper. In the child, stop() detaches the thread objects so the std::thread destructors do not terminate, and it releases the mutex and condition variables without destroying them. That is why they move behind a unique_ptr<Sync>: the leak is deliberate. The constructor also calls stop() when emplace_back throws partway, which is why stop() clears threads_ after the joins. Tests should fork, run a job in the child, check that every task ran, then destroy the pool and have the child exit normally.